_com_error::ErrorMessage currently draws on a small built-in table when no provider is installed, and its wording differs from the system message table's. The text for HRESULTs should come from the system message table instead, so the messages match the platform's descriptions and cover more codes than the table does.

Today KnownHresultText asks a provider installed via SetHresultTextProvider first. When there is no provider, or the provider does not know the code, it falls back to a small built-in table for common COM and Automation codes. That table yields short texts such as "No such interface supported", "Type mismatch." and "Class not registered". Any other code gets "Unknown error 0x%08lX". The header comment gives the reason: the system message table was not part of the COM runtime. The message-table code in kvwin/message_text.h can answer directly, so I will make it the fallback in place of the built-in table. The provider still goes first, and the unknown-error format stays for codes the message table also lacks.

The header comment and the doc comment on KnownHresultText must now describe the system message table rather than the built-in table. The tests pinned to the old strings also need updating. In this file, E_NOINTERFACE becomes "The object does not support the interface asked for." and DISP_E_TYPEMISMATCH becomes "An argument has a type that cannot be converted to the one needed." In the activation test, REGDB_E_CLASSNOTREG becomes "The class is not registered." kTestFailure keeps reading "IDispatch error #1", and 0x80991234 keeps reading "Unknown error 0x80991234". Those two cases show that the other branches are unchanged. I also want the trailing CR/LF stripped from message-table text, as the doc comment requires.